The file helpers in the platform layer take their test hooks from process-wide globals. One observer watches the steps of an atomic write, and one fault hook makes reads fail. A test has to install a hook, run the call, and remember to clear it. A hook that is left set, or is set while another thread is reading or writing, leaks into unrelated work, and stores that run on background queues cannot be given a fault of their own. Each test or store should supply its own observer or fault for just the calls it makes. Production callers should go on working unchanged with no hook at all.

Today atomicWrite calls a file-local observe() that reads g_atomicWriteObserver, and readRegularFileOnce asks g_readFault before it opens. setAtomicWriteObserverForTesting and setReadFaultForTesting are the only way in, and their comments say to set them while no write or read runs. Nothing enforces that. A store doing reads on its own queue will see whatever fault some test installed, and two tests cannot inject different faults at once. The real cause is the hidden shared state, so I want to remove it rather than guard it with a mutex.

I'll pass the hook as a parameter. atomicWrite gets a trailing const std::function<void(std::string_view)>& observer. A local lambda named observe keeps the existing step calls ("write", "fsync", "rename", "fsync folder") as they are and skips a null observer. The read functions take a ReadFault alias, std::function<int(const path&)>, declared in the header. I make it the last parameter with a default of {}, so callers that pass no hook compile and behave as before. readRegularFile must forward the fault into readRegularFileOnce inside the retry lambda; otherwise the retry path would silently lose it. Fault semantics stay exactly as they are: a non-zero value skips open() and becomes errorNumber, and zero means a real open.

Other code has to change with it. Anything that reads through these functions on behalf of a store, such as ArtifactStore reading its manifest, needs to hold a ReadFault and pass it down. The shared() singleton that built its own default root probably has to go, so the owner constructs the store with a root and a fault. A test helper that flips a store's fault while the store lives needs its own lock, because the store reads on its queue. The tests should pin down several things. The observer sees the four steps in order, and the target does not exist yet at "rename". Each injected errno maps to the right error and reason. Passing errors are retried: a fault that fails twice yields the file's content after exactly three attempts.